The program ignores its command line. Passing an ensemble file (.tvx) at launch, for example from a file manager association or a shell, does nothing: the window opens empty and the user must go through File > Open by hand. Launching with a file named should open it just as File > Open would. It would also help if the program answered the usual help and version requests.

Right now main builds the QApplication, sets up the application and icon, and creates the main form, the edit dialog and the about box in that order. It then shows the form and enters the event loop, and argv is never looked at past QApplication. I want a QCommandLineParser with help and version options and one optional positional "file". That gives a proper --help/--version for free instead of a hand-rolled argv scan. The version string "1.1" has to be set on the application before the parser is processed.

The file should open through the same path File > Open uses, so the main form needs a method, OpenFromCommandLine, that takes the positional arguments. It still has to be written, and it has to deal with no argument, too many arguments, or a missing file. I won't call it straight after show(). Instead I queue it with a zero-delay single shot on mainForm, so that any question or error dialog it raises has a visible window to sit on. The lambda captures parser by reference, and that holds because parser lives until exec returns. A test should check that a valid file given at start loads like File > Open, and that a bad path shows an error instead of crashing.